When Klepsos is installed under a prefix, it looks for its pictures, sounds and score only in a "datas" folder beside the executable, so it doesn't find them. It also can't save scores in a read-only install. It should find its installed data and keep each user's score somewhere writable, while build-tree and portable copies keep working as they do now.

Right now main calls dossierDatasProgramme(), which returns applicationDirPath()/datas. That one folder feeds both EffectSoundPlayer and Klepsos. Klepsos probably derives its score file from that folder, so an installed program both misses its data and tries to write into a system directory. I am replacing that call with one that returns two things: the data folder and the score file path. A "datas" folder next to the binary still wins, which keeps the build tree and portable copies unchanged. Otherwise the data come from ../share/klepsos/datas, and the score lives in the user's AppDataLocation. On first run it is copied there from the shipped zero score and made owner-writable.

To give a stable folder name, the application name becomes lowercase "klepsos". The Klepsos constructor gains an optional score path that overrides r_.fichierScore only when it is non-empty, so other callers stay unaffected. If neither layout is found, or the user folder is empty, I fall back to the neighbouring "datas" folder. The location choice takes the directories as parameters, so a test can pin down three things: precedence, the first-run copy and its writability, and that an existing user score is not overwritten.